Short Python calls to discrete_flux_map_heyrovsky_magnification cost too much. Each call takes the separations by value, allocates vectors for every list argument and returns a vector of its own. That is heavy overhead when l is tiny and the calls are frequent. I want these calls to avoid the per-call allocation while the results and errors stay exactly the same as now.

Today the routine takes `l` as a `FloatVector` by value and `bl`/`bf` as `const FloatVector&`. It overwrites each element of `l` with its ring sum, adding the weighted rings in their given order, and returns the vector. It returns early with `std::unexpected` if any ring fails. The binding layer is gaining an optional third template argument so that a routine of separations can name an allocation-free entry. Short calls can then read `bl` and `bf` onto the stack as spans and write into caller storage. So I'll move the loop into an `_into` variant that takes spans for `l`, `bl` and `bf` plus a `double* out`, and returns `Result<void>`. The vector-returning routine becomes a thin wrapper that passes `l.data()` as `out`.

That aliasing is the edge case that matters. `out` may be `l`'s own storage. This is sound because `l[i]` is read into a local before `out[i]` is written, and no later iteration reads index `i` again. The summation order and per-product rounding must not change, so results stay bit-identical. I also need to register `_into` in the function table and declare it in the header. A test should compare both entries on the same inputs, including the aliased case. It should also check that a failing ring gives the same error from each, and that mismatched `bl`/`bf` lengths fail the same way through both.